The Qt side of the project has several source files that each keep their own private copies of the same small helpers. These helpers convert twips to pixels and convert between UTF-8 std::string and QString. Some files also have copies that read a Variant as a bool or an int, falling back to false or 0, and copies that map a forms alignment to a Qt alignment. The copies have already drifted apart: one takes a string_view and the others take a std::string. We want a single shared definition, so that a fix or a change in behaviour reaches every window and model together.

In the ZipShellWindow file, an anonymous namespace defines px (twips divided by 15), q, u8, as_bool and as_int. The last two call Variant::as_bool and as_long and return false or 0 if an exception is thrown. sync_control uses them to tick check boxes and to clamp the status progress bar to 0–100. The same functions appear in the forms Qt backend, with the names value_as_bool and value_as_int. q and u8 appear again in the message box code, this time with q taking a string_view. q and alignment_of appear again in EntryListModel.

I plan to move all of them into one shared header in the platform::forms::qt namespace. That header is probably qt_convert.h, next to the backend, since the backend already uses that namespace. Each file then includes it. In the two app files I add using-declarations so the short names keep reading as they do now. I will standardise on the backend's names value_as_bool and value_as_int, not as_bool and as_int, because the backend is the canonical home. That means updating the two call sites in sync_control.

For q, the shared version needs to accept std::string callers, which most files are, as well as string_view callers from the message box. A string_view parameter covers both. Behaviour must not change anywhere: the fallbacks stay false and 0, the twips divisor stays 15, and the alignments keep vertical centring. Tests should fix the conversion of non-ASCII UTF-8 in both directions, show that a non-Boolean or non-numeric Variant reads as false or 0, and check that px(15) equals 1.